The invoice template page writes straight to the template repository and then has to remember to invalidate the template list itself, after every save, update and delete. Other screens that write the same table, or any code path that forgets the invalidate, leave the list stale. The page should stop owning that bookkeeping. Writes to invoice templates should go through one shared place, and the list should follow the table on its own. Saving and deleting a template from the page should behave as before from the user's point of view.

Right now `openEditor` pulls `InvoiceTemplateProviders` from the scope and builds a save lambda. The lambda calls `save` or `update` on `invoiceTemplateRepository()` depending on `isNew`, then wraps the future in `afterSuccess` so it can call `invalidate()` on `invoiceTemplatesProvider()`. `confirmDelete` does the same with `deleteTemplate` and an invalidate callback passed to `whenReady`. The screen therefore knows the repository, knows the cache, and ties the two together. The providers header says this too: the page invalidates after each save and delete.

The AMC screen is moving to a book object (`AmcBook`) that owns writes. The providers are moving to follow their table through the change feed. I'll do the same here with an `InvoiceTemplateBook`: `save(finished, isNew)` and `remove(id)`. The save lambda then only needs the book and `isNew`, not `this`. On delete, `whenReady` keeps its error path, which logs with `qWarning` and shows a MessageBar, but its success callback becomes empty, because the list refreshes from the feed. I'm keeping `whenReady` rather than dropping it so the failure message still reaches the user. I'm also removing `invoiceTemplateRepository()` from the providers so nothing else can write around the book. The providers test then has to get the repository from `scope.extension<InvoiceTemplateRepository>()` directly.

The write-routes test should pin this down. It seeds a template through the repository, watches `invoiceTemplatesProvider`, and checks that a write to the `invoice_templates` table reaches the list with no explicit invalidate. The book's save and remove still need checking to confirm they return futures the editor and `whenReady` can consume, with errors passed through.